The arrangement can be built from several pieces. Today a piece that was set down can't be picked up again for editing, and moving the foreground with the pointer can't be taken back. I want a double-click on a placed piece to make it the current foreground again. I also want each pointer drag of the foreground to count as one step that undo and redo can revert.

Right now PointerRouter::eventFilter maps the event type to a Step, and a double-click ends up treated like any other pointer step. toWorkflow sends the press, move and release on to the workflow, and nothing marks where a change of the arrangement begins or ends, so the history has no step boundaries for a drag. My plan is to take a double-click on the background first. It has to be off the foreground, with no point awaited, the measure tool off, and the state allowing the foreground to move. In that case I look up the piece under backgroundTwipsAt and hand it to a pieceChosen_ callback, which probably ends up in Furnishing::makeCurrent. Then I swallow the event. If no piece is there, the event falls through to the normal routing. I'm keeping the awaitsPoint result in a local because the second-press check needs it too.

For the history, a press on the foreground opens a change. A release closes it unless the workflow still reports dragging as kFlagTrue, because a drag that outlives the release shouldn't be cut short. Any release that the workflow does not report as still dragging calls endChange, including one off the foreground, so endChange probably has to tolerate being called with no change open. That needs a look in ArrangementHistory. Tests should pin three things: a double-click on a piece swaps it with the current foreground; a double-click on empty background does nothing special; and one press-drag-release undoes as a single step.